The tray icon's pixmaps are all drawn at start-up, at 16, 22, 32 and 48 pixels, even though a host usually asks for only one or two sizes. That rendering slows every launch. The artwork should be drawn only when a tray host actually asks for it.

Right now `setIcon` stores the theme name, resets `m_iconName`, and then fills `m_pixmaps` straight away. It loops over 16, 22, 32 and 48 and converts each `icon.pixmap(size, size)` to a D-Bus image. The `iconPixmap()` accessor in the header just returns that list. The icon coming from `TrayArtwork::icon()` also adds every halo'd size at once. So start-up pays for SVG rendering that no host may ever request. The icon name already follows a lazy pattern: a mutable optional is filled on first ask. I'll treat pixmaps the same way. I'll keep the `QIcon` as a member and make `m_pixmaps` mutable, so the const `iconPixmap()` can build the list on first call. `setIcon` then only clears the cache.

The edge case is a reset icon. `setIcon` must clear `m_pixmaps` before emitting `NewIcon`, so the next request redraws from the new icon. An empty list is the "not yet drawn" signal, and drawing always appends four images, so even an icon that yields nothing is drawn only once. That is acceptable. On its own this would just move the rendering into the first host request. `TrayArtwork` also needs an icon engine that renders each size the first time it is asked for, and caches it. A test should check that setting the icon draws nothing, that the first `iconPixmap()` returns four images, and that calling `setIcon` again produces fresh images.